Checking the CRCs of every member of a data pack takes longer than it should on large packs. The check reads a block, runs the CRC over it, then sits idle while the next block is read, so the disk and the CPU never work at the same time. I want the member check to keep the disk busy while CRCs are computed, so a full pass over a big pack finishes sooner. Results must not change: every member is still checked whole, including members that overlap earlier ones. A read error must still reach the caller.

Today `CheckMembers` walks the members in offset order with a single 256 KiB buffer aligned to 4096 bytes. When the current position falls outside the buffer, it seeks to the aligned block start, calls `ReadExact`, and then runs `Crc32Update` over the slice it needs. Because members are sorted, one read often covers the start of the next member, so the pack is read front to back once. But each read waits for the CRC before it and each CRC waits for its read. The comment on `kCheckBlock` argues for keeping the block hot in cache for the CRC. That only matters when read and CRC alternate on one thread.

I want reading to run ahead. A separate reader thread fills a small ring of aligned blocks, four slots, covering one contiguous range. The CRC loop takes blocks from it in order and hands each one back when it asks for the next. The range runs from the first non-empty, in-file member's offset, rounded down to the alignment, to the end of the last such member. One forward stream is simpler than a prefetcher that follows each member's own position. It matches the fact that the pack is read front to back anyway. The cost is that gaps between members inside that range are now read too. Before, a gap larger than a block could be skipped. I accept that because the common case is a densely packed file.

The `FileStream` cannot be shared. Only the reader thread may seek and read while the stream exists. So whenever the loop has to read on its own, the stream is destroyed first. The destructor sets a stop flag, wakes the reader and joins it. That covers two cases. In the first, a member starts before the block in hand, which happens with overlapping or duplicated entries; the stream cannot go backwards, so I drop it. In the second, the stream runs out, meaning `Next` returns nothing. After either, the old per-block synchronous read takes over, using a separate aligned buffer of its own. The block record keeps start, end and a bytes pointer, so the CRC code does not care which source filled it. The initial record is empty, start and end zero, so the first member always pulls from the stream.

Errors must not be lost on the other thread. The reader catches anything from `Seek` and `ReadExact`, stores it as an `exception_ptr`, and marks itself done. `Next` rethrows it only when no filled block remains, so blocks read before the failure are still used. The reader waits while it is `kSlots` blocks ahead of what has been given back. It checks the stop flag while waiting and again before each read, so destruction cannot deadlock. Counters are kept under one mutex and one condition variable. A member whose bytes are all past the range, or that is empty, never touches the stream.

The comment on `kCheckBlock` should drop the cache argument and keep the alignment one. The comment above `CheckMembers` should describe the stream and the fallback. It probably matters that callers use the pack afterwards. Since the stream is destroyed on return, the file is free again by then.

A test needs members larger than one block, so several stream blocks feed a single CRC. It needs a directory entry that points back at an earlier member's bytes, to force the fallback mid-pass. It needs one member with a deliberately wrong CRC. Every member must come out Ok, Empty or Bad exactly as expected. An injected read failure would be worth a look too, if the test helpers allow it.